A deferred picture is decoded twice when a textured face is drawn: once when the material is asked whether it is textured, and again when its texture is uploaded. With many large pictures, such as models with many materials each holding its own PNG, this doubles the decoding work. The picture just asked about should stay decoded long enough for its texture to be made from it, without keeping every bitmap in memory.

Today CDib::Probe wraps its LoadBitmap call in a CBitmapUse, so a deferred picture drops its bitmap as soon as the probe ends. The usual caller is about to draw, so CTexture::Upload decodes the same bytes again. I want the most recently probed picture to keep its bitmap until another picture is probed, or until Upload releases it just before making the texture. A single global pointer, kept on the user-interface thread like the shared decoder, holds only one bitmap at a time. The alternative of never releasing after a probe would let memory grow with the material count. The destructor and ReleaseBitmap must clear the pointer so it never dangles. A probe that fails, or finds the picture already decoded, leaves it alone.

This changes when the failing model test hits its pixel limit. The first block has to keep the small limit in force until the IsTextured loop has run, since that is probably where decoding now happens. The second block has to ask IsTextured about every face under the full limit first, and only then lower the limit before ApplyToView. The test should still pin down that a picture that fails leaves the face untextured and keeps its colour.